The disk bar, the tray panel, the dashboard headline and `orvane status` all report the root volume. On Linux, home is often on a volume of its own, so the name and free space shown are the wrong disk's. They should report the volume that holds the home, named by its label, or else by its mount point (or "Root" for "/"). This should also hold when the home is reached through a link, and in demonstration mode.

Today `platform::rootVolume()` supplies the figures and name, and `FacilityNames::startupVolume` is the root label, else "Root". That name serves two different things. One is the disk-bar label, which should name the volume the figures belong to. The other is the "Scan …" entry, which really does scan "/". I'll split the field into `homeVolume` and `rootVolume`. The scan texts `diskEntry` and `scanDisk` keep the root name. Status and the window take the home volume. The home has to be resolved through symlinks. A home not made yet should still land on its nearest existing ancestor's volume. The name falls back to the mount point when no label exists.

In this unit test file, the `Volume.RootFiguresAndName` test asserts `startupVolume` equals `rootVolume()->name`, which no longer means anything, so it goes, along with its now-unused includes. The coverage moves to Ext4 fixture tests. Those set HOME on a 5 %-reserved volume and check that status JSON, the status text and the window match df and the mount point. That covers a real home, a linked home, an unmade home and ORVANE_DEMO, with XDG folders kept off the volume.